Importing a bitmap into the open file, either as a texture (a rectangle of pixels) or as a whole replacement canvas that may have a different pixel format, should be an ordinary undoable edit. The Undo menu should name the import, undo should restore the exact earlier bytes, pixel format and view, undoing everything should clear the modified state, and redo should bring the imports back exactly. Without this, one mistaken import can't be taken back, and the view and file can drift apart from the undo history.

The editing history already records steps that hold only what changed, and this file tests them against the file bytes, the rendered view and the modified flag. The bitmap imports probably write straight into the canvas without recording a step, so there is nothing to undo. That still needs a check in the import code. I need two kinds of step. A texture import overwrites a rectangle, so a pixel step that keeps the old block is enough. A canvas import can change the pixel format, and a block of pixels cannot describe that, so the step has to keep the whole previous canvas.

For the canvas case I want a helper that swaps the new bitmap into the document and leaves the old canvas in the caller's bitmap. That bitmap then moves into the step. Undo and redo can each do the same swap again, with no extra copy and no need to convert between formats. The texture path must clip the saved block to the canvas. A 16 by 16 copy at x 250, y 60 should end up as 6 by 4, which assumes the canvas is 256 pixels wide.

The test should do both imports in a row on a loaded file, then undo and redo them one at a time. It should pin down the menu text "Undo Import Canvas" and check the bytes at each stage. After undoing the canvas import, the format must be back to Rgb24 and the view must show the imported texture. After undoing both, the bytes must match the loaded file and Modified must be false. After two redos, the format must be Rgb565 again, and the view must show 5-6-5 green as 252, which shows the view redraws from the restored canvas.